When a results table holds a value that isn't a real number, the error messages are vague. The activities table says only that "a field is not what the table holds" without naming the column or value. The bubble table says "is not a number" even when the value is nan or inf, which parseNumber also rejects. Users need to see which column failed, what it held, and that the file is damaged.

Right now addActivityRow folds several checks into one condition: the run key, the activity name, parseNumber on the partakers column, and parseNumber on the picked column when that column exists (columns.picked >= 0). Any failure gives the same generic message. readBubbleRow already names the metric, but it says "is not a number". parseNumber also returns false for nan and inf, so a field reading "inf" gets a message that is plainly wrong. I'll keep the run-key and activity checks under the generic message, since those really are structural. The two numeric columns get their own check. For each one I'll report the column name, the quoted field via quoteValue, "is not a finite number", and "; the file is damaged". I'll make the bubble message match that wording.

To avoid writing the same branch twice, I'll loop over a small list of tuples holding name, column and output pointer. The column >= 0 guard is kept in the loop, so picked stays optional and stays NaN when its column is missing. That guard also runs for partakers, which I assume is always present. The same wording goes into the strength check in the people summary and the outcome reader in analysis, so every table reports this the same way. A test should feed an activities row with "inf" in partakers and one with "abc" in picked. It should check that each message names the right column and quotes the value, and that a table without a picked column still loads.